The end-to-end test helpers carry their own temporary-directory class, duplicating the temp-directory utility the unit tests already share. Two copies can drift apart in naming, cleanup and failure handling. The e2e suite should use the same shared test helper as every other test.

Right now the e2e header declares its own `TempDir` in `omrel::e2e`. It is non-copyable and exposes `path()`. Its implementation calls `mkdtemp` on an "omrel-e2e-XXXXXX" template under the system temp folder and leaves `path_` empty if that fails. The destructor calls `remove_all` only when the path is non-empty. Other test files pull in the shared utility through "tempdir.h". I'll move everyone onto one shared test-utility header, include it here, and delete both the e2e declaration and its definitions in the e2e source.

Unqualified `TempDir` inside `omrel::e2e` should then resolve to the enclosing-namespace class. I still need to check that the shared class really lives in `omrel` and offers the same `path()` accessor. I also need to check how it behaves when creation fails, because e2e callers may rely on an empty path in that case. The directory prefix will probably change, which is harmless.

The other tests switch their include to the renamed header. The e2e tests need to build and run as before, and their temp directories must still be removed at teardown.